Reading an entire regular file without blocking is done in two places by hand: the hook spool drain and the settings file reader. Each has its own copy of the same open, check and read loop. Both should share one helper in the small-file platform code, so the two behave the same and are kept up in one place.

Today `readRegular` in HookSpool and the body of `read` in SettingsFile each open the path with O_NONBLOCK, use fstat to turn away anything that is not a regular file, then read in 64 KiB chunks. They retry on EINTR, and on any other read error they close the descriptor and give up. The small-file module already has `head` and `tail`, which open through `openRegular`. I put a `whole` function next to them that goes through `openRegular` too and then runs the same loop, returning nullopt when the open fails or a read fails. It has no size cap, unlike the others. That fits both callers, since both read the entire file today. I will still check that `openRegular` keeps the non-blocking, close-on-exec and regular-file rules, because both callers depend on them.

HookSpool then drops its anonymous namespace and the POSIX headers. SettingsFile keeps its earlier stat-based missing-versus-unreadable split and maps nullopt to `unreadable`. Tests should pin down four cases: a FIFO at the path returns nullopt without hanging, a directory returns nullopt, an empty file gives empty bytes, and a file bigger than one buffer comes back whole.